Closing a handle can hang for good when the library ends one of its worker threads while that thread is inside a user callback that is itself waiting on the closing thread. The close should detect this instead of deadlocking, so callers get an error back rather than a frozen application.

Today CThread::WaitForExit returns at once if the calling thread is the worker itself. Otherwise it polls IsThreadRunning up to the given number of polls, and nothing records that a wait is under way. If the worker is blocked in a user callback, for example one that is waiting on the thread now closing, the two wait on each other. The code only gives up at the poll limit, with a warning. The channel code is moving to a shared registry, CCallbackWaits. Callbacks mark themselves with a CInside, and blocking waits with a CWaiting, so a wait that closes a cycle can be refused, probably with the new NET_ERR_IN_CALLBACK.

I will make the thread join one more announced wait. It is keyed by m_thread.get_id(), the thread being ended, and scoped over the polling loop so it ends on every return path. The self-join case still returns before the announcement. I could instead raise the poll count or have each caller announce its own wait. But WaitForExit is the one place every thread end passes through, so it should carry the announcement. I still need to check how CCallbackWaits matches a thread-id key against the insides it records. A test should run a callback on a worker thread that waits for a thread which is in turn ending that worker. The test should show that the wait is caught and does not hang, and that a plain join with no callback involved still completes as before.